During a benchmark point, the runner cannot read the engine's metrics page without competing with the load. Such a read can wait behind a lane or use pooled connections. We want these reads to run alongside the load and stay within a time limit, so that engine figures can explain where the SLO breaks.

Today HttpRunner has only get(), which goes through generator::http_get. That call is co_spawned onto a lane and draws on the client's pooled connections. A periodic scrape of /metrics taken mid-point would therefore queue behind request work, take a pooled connection away from the load, and possibly be counted in the point. The generator side is gaining a SideReader, which keeps its own connection across GETs and bounds the whole exchange by a single limit. So in HttpRunner I'll add a metrics_page(limit) that reads baseUrl + "/metrics" through a SideReader and returns an engine_watch::Page holding the status and the body, or nullopt when the read fails or times out.

The reader holds a connection member and a reference to the client. For that reason I'll create it in the constructor with make_unique. I'll also define the destructor out of line, so the header can probably forward-declare SideReader. The header needs the new constructor, the destructor and the metrics_page declaration. The status is passed up unchecked, since the reader does not look at it, and the caller decides what a non-200 page means. Tests should check three things: the result is absent past the limit, the connection is reused between scrapes, and the lanes and point counts are left alone.